Member variable naming is inconsistent across the codebase. The tuning class uses lowercase underscore names such as m_loaded and m_pitch, while other classes use m_ with a capital letter. Every member should follow a single convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to copy.

CTuning keeps its state in m_loaded and m_pitch. Reset, GetPitch, ReadCentsTable and ReadScala use them in the source file, and IsLoaded and the private declarations use them in the header. Other classes such as CSpectrumFileReader, CBodyWriter and CResynator use a different m_Capitalised form. The project-wide convention is moving to an m prefix with no underscore, followed by a capitalised name: mLoaded, mPitch, mRemaining, mFftSize. I am renaming the tuning members to match, and the other classes get the same treatment at the same time.

This is a pure rename. I edit the header declarations and the inline IsLoaded along with every use in the source file. That includes the sizeof(m_pitch) in the memcpy in ReadScala, which must become sizeof(mPitch) so the copy size stays tied to the array. Nothing in the logic changes, so the existing tuning tests should pass unchanged. The main check is that the project compiles with no leftover old names. I should still grep for m_loaded and m_pitch in case anything outside these two files touches them.